When a second start of the app tries to summon the copy that is already running, the running copy reads each caller's line in a blocking way, for up to a second. A caller that connects and never writes freezes the window and delays every caller after it. The running copy should keep its window responsive and answer the next caller at once. It should still drop a silent caller after a while.

Right now the listening socket's notifier accepts each caller and calls AnswerCaller. That function polls the caller with WaitFor against a 1000 ms QDeadlineTimer until it gets a newline, 64 bytes, or the end of the stream. Then it replies with kDone if the line is kSummon, and the accept loop closes the socket. All of this runs in the GUI thread, inside the accept loop. So one silent caller blocks the event loop for the full second, and queued callers wait behind it. I want the read to be event driven. I'll accept with SOCK_NONBLOCK and give each caller its own QSocketNotifier. I'll collect its bytes into a shared buffer until the same line conditions are met, and use a single-shot QTimer parented to the notifier to drop the caller after 1000 ms. A worker thread is an alternative, but it adds locking for little gain. On EAGAIN the handler just returns and waits for more. On completion or timeout, one finish lambda stops the timer, disables the notifier, closes the fd and calls deleteLater. The summons is still answered before summoned() is emitted. The header needs a private serve(int) declaration.

The test should connect a raw socket that never writes, then summon with a second caller. It checks that exactly one summons arrives. It also checks that a non-blocking recv on the silent socket still returns EAGAIN or EWOULDBLOCK, so the silent caller has not been closed yet.